The month overview leaves out the calendar folder's read-only events, such as a phone's recurring evening class. The main window does show them, but only for today's eight days. The overview should list and mark these events on any day of any month, and it should follow the folder when an event is dropped.

Right now TMonthForm::ListingOf builds its ViewInputs from the schedule, today, settings, built-ins, clock, none_ and holidays, and nothing else. The read-only events live only in state.calendarRows. FillCalendarRows fills that from today up to eight days on, so the overview has nothing for the days past that window. Reusing state.calendarRows would not fix this. I want the same record-reading logic to work for any range, so I'll pull it out of FillCalendarRows into a helper that takes from/to. CalendarPass then exposes a call that reads the folder state afresh for a given span, and it returns nothing when the folder is off.

Reading the folder once for every day would be wasteful. Instead the form caches one month's rows, calendarRows_, keyed by an optional year_month, and re-reads only when the month asked about changes. Refresh and Remake have to reset that key so a sync pass that drops an event is picked up. The test should cover several things. It should check a timed weekly event on a day past the eight-day window and again in the next month. It should check for nothing after the rule's count runs out. It should check the underline marks. It should check that SetUp stays disabled, since the day has no entry of this program. Last, it should check that the event disappears after the file is removed and a sync runs.